Registering a scheduled task takes the destination folder exactly as typed. Blanks around the path make the task's files go to some other folder. A box holding only a blank is not rejected and quietly creates a folder named " " under the working folder. Registration should trim the folder the way the export does, and refuse an empty one with a clear message. The command the task runs should point at the program's own folder, not the data folder.

Today RegistroTarea::Registra passes datos_.Destino straight to AgregaBarra. Surrounding spaces therefore become part of the path. A lone blank turns into a relative folder " " wherever the program runs, and a box that looks empty is still accepted. I will trim the value once into a local, build destino from the trimmed text, and after the time check reject an empty result with "Debe informar la carpeta destino". The trimmed path must also feed the character check on the folder, so the check and the files agree on the same folder.

The executable path in the XML comes from CarpetaDatos(). That is the data folder, which is not always where the program lives, so I will switch it to CarpetaPrograma(). The existing test that looks for the Command line must follow that change. New tests should cover a blank-only box being refused with the message, and a padded path writing TAREA.CMD and the CerrarExe.CMD command into the named folder with no stray directory created.